A failure is about to carry only a system error number or one of the tool's own refusals, with no free text attached. The text reader and writer tests in this file rely on their fake byte sources and sinks making up their own messages, such as "the disk went away", and then check the described message. Those tests need to keep working without invented text. They should still tell whose failure reached them: the source's read error, the sink's full-disk error, or the sink's close error. They must also not depend on how any one system words an error.

Today `FailingSource` sets `{5, "the disk went away"}` when it runs dry. `ShortSink` sets `{28, "the disk is full"}` when a write will not fit and `{5, "closing failed"}` when its close is made to fail. The three tests then compare `Describe(...)` against those exact strings. This only works because a failure can hold words of its own, and that is what goes away. Other tests are moving to a refusal enum for the tool's own reasons. From now on, a failure built only from a code probably gets described from the system's words for that number.

I could keep checking `Describe`, but then the expected strings would be whatever the platform says for error 5 or 28. That text differs between systems and is not what these tests are about. I could also give the fakes one of the tool's refusals, but a refusal means the tool declined something. A disk that vanished or filled up is not that. So the fakes should fail with plain codes, and the tests should compare `failure.code` (or `reader.failure().code`). That checks that the failure kept is the one the fake raised, which is what each test name promises.

Comparing codes only means something if the codes differ. Right now the read error and the close error both use 5. I'll name three file-level constants, one per kind of failure, each with its own number: 5 for read, 28 for disk full, and a new 55 for close. Then a mix-up between sources would show. This matters most in `TheFirstFailureIsKeptAndTheSinkIsNotCompleted`. There the sink's writes fail and `Close` must not be called, and `closes` must stay 0. If the writer wrongly completed the sink, a distinct close code would give it away, as well as the counter. The fakes now set the failure with just the number. I'm assuming the refusal part defaults to none in that form, which the `Failure{code}` forms used elsewhere suggest.

The counters for writes and closes stay as they are. The read-error test still checks that the text before the stray "\r" comes through and that `Failed()` is true. Other fakes that wrote their own words, such as the CSV test's broken sink, need the same treatment. Callers that built failures with a null words pointer need the one-field form instead.